The fake run UI used by this test file is defined privately inside it. Other test files that exercise the run session also need a fake of the run UI interface, and today they would have to copy it. The fake should be reusable across the test suite from one shared definition, with the same recorded state and behaviour, so these tests keep passing unchanged.

Inside its anonymous namespace, this test file defines FakeRunUi, a subclass of TTTRRunUi. It records messages, questions asked, statuses, enable flags, the file label with its red state, the records text and a pump count. It answers AskOkCancel from a configurable `answer` field, and ShowElapsed, ShowRate and FocusApply do nothing. Because the class lives in an anonymous namespace, no other translation unit can use it, so any other test that drives a run session would need its own copy. I want a single shared fake.

I plan to move the class as it is into its own header, fake_run_ui.h, kept out of any anonymous namespace so several test files can include it, and then include that header here. This matches how fake_instrument.h is already included. I'm not changing any member names, defaults or override behaviour, so the existing assertions on fields like `closed`, `timerStopped`, `labelRed` and `pumps` still hold. The header needs its own includes for std::string, std::vector and the TTTRRunUi declaration, and it probably needs the functions defined inline in the class so that including it from several files does not break the build. The test build setup may need a look so it can find the new header. The trigger-output counting helper further down stays in this file. The check here is simply that the existing tests compile and behave the same.